The stream registry guarded by `streams_mu` (register, unregister and abort of streams) takes its lock with a plain `std::lock_guard`. That leaves it outside the project's usual way of locking shared state, which probably carries analysis or instrumentation. These three paths should lock the way the rest of the cloud state does, with their behaviour unchanged.

Today `register_stream`, `unregister_stream` and `abort_stream` each build a `std::lock_guard` on `state.streams_mu`. Inside that lock they prune finished tasks, insert or replace the registration by id, erase it only when the stored `TaskHandle` matches, or pull the registration out to abort it. That logic leaves a stream that is replaced under the same id running on, out of reach of `abort_stream`. The only gap this task addresses is the lock primitive. I'll switch all three to `MutexLock`, which is probably the project's scoped wrapper and might be checked by annotations on `streams_mu`. The scope stays the same: each lock is held for the whole function body. In `abort_stream` the registration is still moved out while the lock is held.

I'm not pulling the abort work out of the lock or restructuring anything, because that would change behaviour and this is meant to be a mechanical swap. I still need to confirm that `streams_mu`'s declaration in `CloudState` is a type `MutexLock` accepts. I also need to check whether other users of `streams_mu` elsewhere still use `std::lock_guard` and should switch too. Existing stream tests for register, re-register, unregister with a stale handle, and abort should pass unchanged.